On a screen with a device pixel ratio above 1, such as a 200% scaled display, the window's drawn layer (the strip, the graph and the texts) should appear crisp. Today it can look blurred, because each drawn pixel is smoothed into its neighbours instead of being shown as a solid block. At twice the density, every opaque drawn pixel should show as a 2 x 2 block of exactly its own colour. The controls on top may keep being drawn by Qt at full density.

DrawnLayer::paintEvent copies the damaged rect of image_ onto the widget with a QPainter in SourceOver mode. At a device pixel ratio of 1 that is a plain one-to-one copy. At a ratio of 2 the painter scales the image up, and if smooth pixmap transformation is in effect the scaling interpolates between neighbours. That produces the soft edges on the graph's lines and the texts. The fix I want is to switch SmoothPixmapTransform off explicitly in the paint event, so that scaling is nearest-neighbour and each source pixel becomes a block. Rendering the image at a higher resolution is the wrong fix, because the drawn content is a pixel picture and should be enlarged by whole pixels.

The test needs to reproduce the real screen case without depending on the machine's display. I can render the window into a QImage of twice its size with setDevicePixelRatio(2) and compare the result against qt.Drawn(). I first feed a few Tick samples so the graph has real content, and I check that the window size is 100 x 63. Only pixels whose alpha in the drawn image is 255 are checked. Where the drawn layer is not fully opaque, a control shows through, and Qt draws that natively at the density, so exact blocks cannot be expected there.

To keep the test from passing trivially, I also count the opaque pixels and expect more than 100 * 60 of them, which covers the strip and the graph. I expect more than 3 distinct colours, so that black, the lines and the texts are all exercised. A failure message gives the position and the offset inside the block.